The benchmark's once-a-second RSS samples are meant to tell the window's warm-up apart from a steady leak. Today they climb during the measured run for a reason that has nothing to do with the window. The bench's own per-tick records have their capacity reserved up front, but their pages are only first written as the run fills them, so resident size creeps up tick by tick. The bench's bookkeeping should add no resident growth during the measured stretch, so that any RSS rise seen there can be blamed on the window.

Right now every per-tick buffer gets a plain reserve before the measured stretch. That covers the poll and capture stamp vectors, the sync and write timings in fileCalls, captureTickMs and rssSamples, all sized to ticksExpected (seconds + 120), plus the command log in reserveFor sized to (seconds + 60) * 4. Reserving avoids reallocation, but on Linux a large reservation is typically only mapped, not backed. Each push_back during the run writes a fresh element, and the first write to a new page faults it in, so VmRSS rises steadily and looks like exactly the slow leak the sampler is there to catch.

My fix is to touch the memory once before the run. I reserve, resize to n, then clear. The resize value-initialises every element, so every page gets written. clear drops the size back to zero but leaves the capacity alone, so later push_backs land in memory that is already resident and cause no reallocation. I want a small template helper for this, because the element types differ (time points, doubles, longs, and whatever m_commands holds) and the same three steps repeat at seven call sites. The other route would be pre-sizing and writing by index, but that changes how every recorder appends and makes it track its own count. That is more churn for the same effect. The resize does need the element type to be default-constructible, so I should check m_commands' element type. If one element is expensive to build, the resize costs a bit before the run, which is fine because it happens outside the measured stretch.

One edge case is a run that goes past its budget. It would still reallocate and grow as before, since I leave the sizes unchanged. reserveFor still takes the lock, so touching m_commands stays serialised. A check worth running is that VmRSS barely changes across the run on a quiet window, and that each buffer's capacity after the run still equals what was reserved.